The cost forward pass is not checked on outputs big enough to be summed in several blocks, with padding between frames. For an output of two frames of 50,000 terms, the mean-squared-error cost should equal the terms' sum, taken in double precision over the batch, with padding ignored. A wrong reduction here would silently skew training loss.

The cost tests I have so far cover tiny shapes and edge cases of the per-sample part. None of them reaches a size where the sum has to be split across several blocks. None checks that padding between frames is excluded when a sequence spans more than one frame. Those are the paths where partial sums are combined and frame strides matter. I want a test that pins the reduction itself, not just the per-term formula.

I allocate y and t with 1000 features, batch 50 and 2 frames, so units times frames gives 2 × 50,000 terms. I fill y with uniform values from a fixed seed and t with 0.25. The padding gets deliberately far-off values through imageOf: 7 for y and −3 for t. If any padding slips into the sum, the result moves a long way. The reference is computed on the host as the sum of 0.5·(y−t)² in double and divided by the batch of 50. I compare with a relative tolerance of 1e-5, which allows for float terms but not for a lost or double-counted block.